When a frame's new-window script throws in the web process extension, the error report goes through GLib's printerr rather than reaching stderr as one write in the program's own log-line form. Make this message land on stderr as a single write, matching the program's other log lines.

Right now on_window_object_cleared evaluates frame_window_script in the frame's JS context for the script world. If jsc_context_get_exception returns an exception, it reports the message through g_printerr with the "[Olto]" prefix and then clears the exception. g_printerr goes through GLib's print handler, which may be replaced or may format the text differently. So this line may not come out as one write in the form the program's own lines take. The main program probably uses a logging helper in util/log.h for that, but this extension module doesn't link it.

The simplest route is to call std::fprintf to stderr with the same format string and message. That is one call, one write, and no GLib handler in the path. It needs <cstdio>. Pulling in the log utility would mean linking it into the extension, which is more than this needs. A short comment will say why the module doesn't use that helper. The exception clearing and g_clear_object on the result stay as they are. A test would run a script that throws and check that exactly one "[Olto] The script of a frame's new window failed: …" line appears on stderr.